String keys in a Map are hashed with a fixed function, so a script can compute many strings that share one hash and make every Map insert or lookup scan all of them. String keys should spread as well as number keys already do.

Today every string's hash comes from a plain 32-bit FNV-1a over its bytes, with the same result in every VM. The primitives here build strings by hand: list_joinStrings, string_plus and string_times each allocate with WrenAllocateString, copy bytes, then call WrenHashString(result). Because FNV-1a is public and fixed, a script can chain 5-byte blocks, two at each place that leave the state the same as each other, and get 2^n colliding keys. Number keys already avoid this by hashing under WrenVM::hashKey. I'll give strings the same treatment: WrenHashString takes the VM and hashes through a keyed 64-bit WrenHashBytes, then folds the result to the stored 32 bits. I pass vm explicitly rather than keep a global, because each primitive already has it and the key belongs to one VM.

Every caller must pass the VM, including these three primitives; the compiler will flag any I miss. The key has to be drawn before any string is made, or early strings would hash differently from equal strings made later. Concatenation, repetition and joining must still produce the same hash as an equal literal. A test should insert FNV-colliding strings into a Map and check that the time stays linear in their count.